When the program is started with a single picture file named on the command line, it makes all its windows first and only then begins reading the picture. The first picture shows up later than it has to. The file should be read while the windows are being built, so that large pictures appear sooner at start-up. What the user sees in the end, including error messages, must not change.

Today main builds the QApplication, sets up the settings, windows and workspace, and then calls program.start with the arguments. The picture is only read from inside that path, through TryReadPicture. That function checks the file, reads it with QImageReader, and then does the steps that need the application: it maps palette colours to the button colours, lays the image on white and normalizes it. The reading needs no application and could overlap with building the windows, but the colour steps cannot run before the application exists.

My plan is to split TryReadPicture. ReadStoredPicture does the checks and the reading and can run on any thread. TryReadPicture first asks for a result read ahead for that path, falls back to reading the file itself, and then applies the colour steps to whatever picture it got. One catch is that QImageReader::setAllocationLimit is global state. Setting it on every read could race with the worker thread, so I set it once. In main I start a read-ahead right after the QApplication exists, for the file named alone on the command line. It is used only when there are exactly two arguments and the second does not begin with '-'. If program.start does not open the file, I drop the read-ahead after start so the result is not left lying around. The command-line open test should check two things: an opened picture uses up the read-ahead, and a file that is not opened leaves it in place to be dropped.